The CLI does its own parsing of the library's log directory document to find the first datalog. That parsing belongs in the shared site library, not the command-line tool. Only the owner should have to change when the document's shape changes, and other callers should be able to reuse it.

Today `first_datalog` fetches the directory with `fetch_document(tandrel_list_logs, target)`. It runs the text through `parse_json` and then through the CLI's own `listed_logs`. That function maps each entry's "type" to `LogKind::Datalog` or `LogKind::Eventlog` and reads "file_id" and "records". `ListedLog` and `listed_logs` live in the CLI's transfer code, so knowledge of the document's field names is stuck in the tool. The cleaner fix is to have `tandrel_site` own it, so I call `tandrel_site::log_entries` on the raw text from `library_json.h`. That drops the `ListedLog` struct, its `<vector>` include and the JSON function from the CLI. Other pieces, like the meter folder code and the name helpers, are moving into `tandrel_site` in the same spirit.

The selection rule stays the same: the first datalog with `file_id > 0` and `records != 0`. That way a `records` of -1, which means "the meter did not say", still counts. A failed fetch still returns 0. Tests on the site side should check the type mapping, the field reads and the entry order, and that an unknown record count is still -1.